Two problems in the library's record keeping. First, a book whose category and subcategory names are long (Arabic labels reach this quickly) cannot be saved, because the subcategory record's key is built from both names and passes the store's key length limit. Second, a save that fails partway, or a crash between its writes, leaves the subcategory and category counts out of step with the saved books, and interrupted downloads leave hidden partial files in the documents folder. Long labels should save, list and count correctly; a failed save should leave nothing half-written; start-up should repair what a crash left behind.

Today `subcategoryKey` joins the category, the `|||` separator and the subcategory into one key, and the category record uses the bare label. Sixty-odd Arabic letters on each side already give more UTF-8 bytes than a key may hold, so the put fails. `countSubcategories` then finds a category's subcategories by matching the text prefix of keys in `mycategory2`, so the key is doing two jobs at once: addressing the record and carrying its labels.

I want to separate those. Both keys will go through `RecordKey::forLabel`, which keeps a label that fits and otherwise cuts it on a character boundary and appends a checksum after `#`, so two labels that differ only past the cut still get different keys. Plain truncation would collide. Once keys can be shortened, prefix matching on them stops working, so counting and listing must read the records' `category` and `category2` fields instead. For a record that lacks a string `category` field I fall back on splitting the key at the first separator, and for a category record on the key itself. I'm adding a `categoryKey` helper so both call sites share the rule.

`saveDownloadedBook` currently stops at the first failing put and rolls nothing back. Instead it should remember each record's previous value and restore it, and remove the PDF at `path` unless some book record still names it, since a book downloaded again over its own file must keep it. An undo write that itself fails can only be logged. That is why I also need `repairAtStartup`, run once before any download. `mycategory2` and `mycategory` are derived from `mybooks`, so they can be rebuilt from it. A subcategory is written when it is missing or counts fewer books than `mybooks` holds, and removed when no book is filed under the pair. A count above the book count stays, because that number counts downloads, not surviving books. A category is written when it is missing or has the wrong number of subcategories, and removed when none remain. Partial files are removed only when `FileDownloader::isPartialFileName` accepts the name, so no book file is ever touched. `lowerCounts` gains an error out-parameter so failures reach the repair's error list.

To test a crash between writes, I'm adding a step hook called after each write: 1 book, 2 subcategory, 3 category, and 0 after `deleteBook` removes a book record. A test can end the process at any of these points. The `Repair` struct reports what changed, along with its errors.

The tests should pin down `RecordKey`'s byte cut: ASCII at 255 kept as is, 256 cut to 222, two-byte, three-byte and surrogate-pair text kept whole, an odd leftover byte, and determinism. They should also check that a long-label book saves, lists and counts under both subcategories, and that repair fixes missing, stale and orphaned records while leaving an over-count alone.